The settings dialog offers no way to configure encrypted connections. A user cannot choose how POP3, SMTP or LDAP connect (plain, STARTTLS or implicit TLS/LDAPS), cannot set a non-standard POP3 or SMTP port, cannot name a CA file or turn certificate checking off, and cannot switch the built-in HTTP server to HTTPS with a certificate and key file. These values belong in the general settings and should be shown, edited and saved with the rest of the profile. The dialog should also reject mail ports outside 1–65535 and file names too long to store.

Today the dialog covers the mail page, the directory page and the HTTP server, but it has nothing for transport security. The general record already carries pop3Security, smtpSecurity, ldapSecurity, httpSecurity, pop3Port, smtpPort, tlsVerifyPeer, tlsCaFile, httpsCertFile and httpsKeyFile, so the job is to bind these in both directions. SettingsToDialog gets one more step after ShowHttpServer, and DialogToSettings takes the values over right after TakeTexts. Each new control also needs an entry in SettingsDialogControlTable so the view can find it by name: the three security combos, both port fields, the CA field, the verify box, CB_HTTPS and the two HTTPS file fields.

The security modes are small integers, and each combo's index stands for one of them. A stored mode that no item covers must not be clamped or guessed. ModeIndex shows it as no selection (-1), and TakeMode leaves the stored mode alone when nothing is selected, so an unknown value survives a round trip unchanged. HTTPS is a single on/off choice, so a checkbox that maps to hsTls or hsNone is enough.

Port fields should be empty when the standard port applies, and that is stored as 0. MailPortOfField accepts an empty field or any string of digits, reads it with StrToIntDef, and returns the port when it is 0 or passes IsValidPort; anything else gives -1. I check for digits explicitly and do not rely on StrToIntDef alone, because it may accept signs or spaces that are not ports. Taking over clamps -1 to 0, but that case is not meant to reach the record. BtnOKClick first keeps its existing HTTP port check, then checks each mail port in turn and returns the offending control's name with kInvalidPop3PortText or kInvalidSmtpPortText. After that it refuses any file name longer than kFixedTextMax with kFileNameTooLongText, because Cut would otherwise truncate a path without telling the user.

Some parts of the dialog depend on other controls. An empty port field shows the standard port for the chosen mode as a hint, via StandardPop3Port and StandardSmtpPort. With no selection the hint falls back to mode 0, the plain port. A note appears when verification is off, and the certificate and key fields are enabled only while HTTPS is checked. ShowSecurityDependents computes all of this, and it runs both from ShowTransportSecurity and from the change and click handlers of the two mail combos, the verify box and CB_HTTPS. That way the dialog reacts immediately without a second copy of the logic.

Other pieces still have to follow. The header needs the new members and handlers. The item lists and message texts need to exist. The Qt view needs a fixed-choice combo, a digits-only port edit limited to five characters, a combo-and-port row, file pickers, and connections for the handlers. I still need to check how the view binds enabled and visible state to HttpsFilesEnabled and L_noVerifyVisible.

A unit test should set several combinations of modes, ports, verify flag and paths, including a path at the length limit and explicit ports such as 1995 and 65535. It should check the shown values and hints, then overwrite the record with different values and confirm that taking over writes back exactly the original transport fields. A GUI test should confirm the defaults on a fresh profile, that the hints and enabled states follow the user's changes, that an SMTP port of 70000 keeps the dialog open with focus on that field, and that the choices are stored and shown again when the dialog is reopened.